The locking rules in the failure log, the database watchdog and the TCP server classes live only in comments such as "innermost; guards Causes", so nothing checks them. Code that touches Causes without FailureLogLock, or calls Report while already holding it, still compiles. The rules should be declared on the mutex, the guarded fields and the methods, so the compiler's thread-safety analysis catches such mistakes at build time.

Today TFailureLog holds a plain std::mutex called FailureLogLock, and a comment says it guards Causes. Report and Flush take the lock themselves, and ForgetQuietCauses is probably called with it already held. None of this is visible to the compiler. Clang's thread-safety analysis cannot follow a bare std::mutex, so I switch the member to the project's TMutex wrapper, which I take to carry the capability annotations. I mark Causes GUARDED_BY(FailureLogLock). Report and Flush get EXCLUDES, since they take the lock and calling them while holding it would self-deadlock. ForgetQuietCauses gets REQUIRES. The "guards Causes" part of the comment then says nothing the annotation doesn't, so I drop it and keep "innermost", which the annotations cannot express. Sink and Now are const and need no guard.

The source file still needs a look. Its std::lock_guard/unique_lock uses on FailureLogLock have to become whatever scoped lock TMutex.h provides, or the analysis will flag them. The same conversion goes into TDbWatchdog, whose condition variable has to work with TMutex, and into TSuperTcpServer and TSuperTcpPeer. The real check is a clang build with -Wthread-safety that produces no warnings. Behaviour does not change.